Loading a profile with many parameter entries is slow, because every entry's shown value is computed by a separate trip to the script engine. A large profile should load in a single pass to the engine. Nothing the user sees should change: the rows land in the same order, non-object entries still hold their places as empty rows, and each failure is still reported with its label, index and cmdId.

Today addParamRows walks the indexed entries. For each object entry it builds a ParamRow and calls AddParamRow, which sets the hex input on m_script, evaluates onGet, and appends the row, all before moving on. A non-object entry gets an empty row so later rows keep their positions. So every entry whose stored value has five characters or more and whose onList does not start with "[[" costs one evaluation call of its own. The fix is a batch form, AddParamRows, that queues in a single ScriptBatch the hex input of every row whose stored value has five characters or more, and the onGet of those whose onList does not start with "[[", runs it once, and then appends the rows in order with one error string per row. I still keep AddParamRow as a wrapper around it for single-row callers.

In this function I collect three parallel arrays: the rows, the pre-load errors (the "不是 JSON 对象" message for non-objects, empty otherwise) and the original JSON index. I keep the index because the position k in the vector may differ from the entry's index i. Non-object entries go into the batch as default ParamRows. They have no stored value, so they are appended untouched, which matches what happens now. After the call, the error I report for each row is its own pre-load error if it has one, otherwise the batch error for that position. The message format stays the same. A test should load a profile that mixes a bad entry, a list-mapped entry and an evaluated entry, then check the row order, the shown values, and each message's label, index and cmdId.